The transfer benchmark no longer measures the copy onto the device. Copying to a device volume now runs in the background, so the copy call returns almost at once and the timing taken around it means nothing. The copy figure must again cover the whole copy, including its read-back check, and the benchmark must still see the engine stop at the copy's end. This benchmark and the update benchmark also each carry their own code for resizing the simulator scenario and starting the simulator. That code should be shared so the two cannot drift apart.

Today the copy phase in main drops the caches, sets the window to phase 3, step 200, starts a clock, calls downloads->startCopy() and reads the elapsed time right after it returns. It then expects window->step to be 900. That worked while copyToDevice wrote the file in a loop inside the call. Now copyToDevice packs a job and hands it to m_copyWork, a worker that reports back through finishCopy. It also increments w->pendingRequest. So startCopy returns before a single chunk is written, the clock reads almost zero, and the step check runs before finishCopy has done anything.

The fix has two parts. First, the benchmark has to wait for the copy to end. I'll loop on downloads->copyRunning() and call QCoreApplication::processEvents with WaitForMoreEvents. The result of the worker probably reaches finishCopy through the main thread's event loop, so pumping events is required, not just sleeping. WaitForMoreEvents avoids spinning a core while the worker writes, and a busy loop would distort the very timing I want. Second, without a hold the engine would move on past the copy's end, and the step-900 check would look at a later step. The download engine tests already hold the engine by setting window->pendingRequest to 1 before the copy and checking it is back to 1 afterwards. I'll do the same here so the window is left exactly where the copy put it. The clock still stops only after the loop, so the figure includes the flushes and the read-back check, as the slow-card pauses would be too.

The other half is duplication. The update benchmark builds its scenario by parsing the built-in JSON and walking resources → p → the resource type. It then sets size and part_size and serialises the result. This file does the same for the program alone, then writes scenario.json, starts qzm-sim with --port 0 and --scenario, and parses the base URL from the third word of the first line the simulator prints. I'll move this into a shared bench header under a BenchTools namespace. One helper, sizedScenario, takes the base JSON, a list of type and size pairs, and a part size. The update benchmark then just passes program and geo_map. Another helper, startSim, takes the QProcess, program, scenario path and bytes, and returns the base URL, or an empty string when the file can't be written or the simulator doesn't answer in time. Both of those failure paths return 1 from main today, so an empty string keeps that behaviour with one check.

runCommand, dropCaches and report are generic too, and the other benches probably want them. I'll move them out of the anonymous namespace into the same header. The `using namespace BenchTools` directive keeps their call sites in this file unchanged. best stays here because nothing else needs it yet. The QJsonDocument and QJsonObject includes go away from both benchmarks.

Edge cases: if the copy fails, copyRunning() still turns false once the worker ends, so the loop terminates. The existing step check then reports where it stopped instead of hanging. The part count and parts URL derived from base stay as they are. I should check that startSim waits the same way as before and prints the same "did not start" message, so failures look familiar.

The engine tests cover the threaded copy through a fixture whose copy() waits with QTRY_VERIFY_WITH_TIMEOUT and asserts pendingRequest is 1. For the benchmark itself, the check I care about is that the copy time comes out as a real duration comparable to the plain cp baseline, not near zero, and that the step is 900 after the wait.